The benchmark's registration sequences only cover a device registering at a fresh address each time. It never measures the common case of a device registering again at the same address under a new Call-ID, where the admission itself has to replace (end) the earlier binding. That path's cost per flow, and its effect on the database, should be measured alongside the existing sequences and described in the header comment.

Right now `authRegister` builds the `PROC_AUTH_REGISTER_SESSION` call with the port derived from the sequence number, `1024 + n % 60000`. So every admitted registration lands at an address of its own, and no run ever hits a binding that already exists. The admission path that replaces an existing binding is therefore never timed, even though real devices re-register constantly.

I'll add an optional `port` argument, defaulting to 0, meaning "derive as before", so existing callers keep their behaviour. A new "REGISTER again" sequence then calls `newRegister(at)` with a fresh `n`, so the Call-ID changes each time. It follows with `authRegister(at, "alice", 5999)`, and it counts 2 statements. Because the port is fixed, every iteration after the first replaces the previous binding. That means I don't need a removal step: the admission ends the old session itself, and sessions don't pile up the way they would with fresh addresses.

Choosing 5999 as a fixed port could collide with a derived port when `n % 60000` gives 4975. That seems tolerable here, but I should check it. I considered a separate function, but a defaulted parameter keeps the query text in one place. The first run also has no earlier binding to replace, which is acceptable for medians. The sequence must return 2 on success and 0 on failure, so it is timed and interleaved like the others. The header comment also gets a line naming the new sequence.